Text dialogs size themselves to the longest line and, when that is wider than the free screen area, fall back to a horizontal scroll bar. On small screens, such as a projector at 1024 pixels, long explanation lines can then only be read by scrolling sideways, which is awkward and bad for screen-reader users. Lines that do not fit on the screen should wrap instead, while hand-wrapped lines that do fit stay as they are, and the dialog must never end up wider than the screen. The game font should also not ignore a larger desktop font size.

Today `lesefeld` turns line wrapping off entirely, and `ganzerText` returns the width of the widest line plus frame, document margin and one average character, with a height of one rounded-up line spacing per newline-separated line. The dialog compares that hint with `freieFlaeche`. If the text is too tall, it adds the scroll bar extent to the width. If it is too wide, it adds the extent to the height for a horizontal bar. So a single overlong line produces a sideways-scrolling field. Separately, `spielSchrift` forces 11 points, which throws away whatever size the desktop gave the fixed font. On GNOME that is the general font size.

I want wrapping only where it is unavoidable. The dialog should still be exactly as wide as the longest line whenever the screen allows it. So the field gets `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. That way even a very long token without spaces still breaks rather than overflowing. Simply turning wrapping on is not enough, though. The size hint must know how many visual lines the text will occupy at the narrower width, or the dialog comes out too short and scrolls vertically for no reason.

`ganzerText` therefore takes a maximum width, defaulting to the largest int so existing callers keep their behaviour. From it I subtract the same margins it adds back, giving the usable width. Each line narrower than that counts as one line. A wider one is laid out with a `QTextLayout` in the same font and the same wrap option as the field, and its line count is used. The width becomes the widest line clamped to the usable width. The layout count is clamped to at least one; an empty line, being narrower than the usable width, counts as one row on its own. The usable width is clamped to at least one so a tiny maximum cannot go to zero or negative. The wrap option must stay identical to the one in `lesefeld`, or the count and the real rendering drift apart.

In the dialog, the overflow case now shrinks the text field instead of adding a horizontal bar. It takes the field's own hint minus the amount by which the whole dialog exceeds the free width, so buttons and other parts of the layout are accounted for. The field needs a way to recompute its hint with that limit and call `updateGeometry`. The layouts cache size hints, the inner row included, so both have to be invalidated before I ask for `sizeHint()` again. Only after that do I check the height. The recomputed height includes the wrapped rows, and if it exceeds the screen, the vertical bar still needs room in the width. The final `boundedTo(frei)` stays as the last guard.

For the font I keep 11 as a floor but take the larger of that and the font's current point size. Users who enlarged their desktop font then get it in the game as well. Anyone with a smaller setting still gets at least 11.

The existing test with sixty hand-wrapped lines should gain one line far wider than any screen. It should then pin down several things. The first line still lays out as a single line. The last block wraps into more than one line. The horizontal scroll bar's maximum is zero. The dialog's frame is no wider and no taller than the available geometry. The vertical scroll bar is still present.